The calibration window always starts offline today. It seeds its project from the 8-output model's defaults and never looks for a connected Zor unit, so nobody can calibrate a real device through it. It should connect at start-up when a unit is present and take the model and project values from that unit. It should put the unit into calibration mode while the window is open and take it out again when the window closes. Without a device it should still start offline as it does now. The shell tests need to cover both starts.

MainWindow::initialise currently builds the project by hand. It calls qly_project_defaults with a hard-coded model class of 8000 and copies the result into savedProject and engine.projectImage. The window's own block picks the stored tab and the EQ pane's minimised state. Nothing ever opens a device, so engineState().device stays null and the title always carries " - offline". The fix moves the window onto the engine's own start-up path. That path is engine.connectToZor, then engine.initFromZor into projectImage, then initLibrary with no measurement data after the content exists, and finally restoreGuiState for the tabs and pane. I keep no separate offline branch in the window because the engine already decides whether a device or the offline model is used.

On the test side, the existing offline test must stay valid. Before each initialise I set up the simulator's expectations with expectOfflineStart, for both the first window and the one that restores geometry. I also assert the offline outcome directly: device is null, modelClass and projectImage.software_type are both 8000, and libraryInitialised is true. That pins down that the offline path still yields the same model class as the old hard-coded one.

The new online test runs against the simulated unit with expectOnlineStart. It checks that device is non-null, connectionState is 1, modelClass is 16000, and the title is plain "Zor Calibration". For calibration mode I scan zorsim::log() for the last accepted, non-empty write to group 2, index 20. Its first payload byte should be 1 while the window lives and 0 after the scope ends. Once the window is gone I also require zorsim::open_handles() to be 0 and device to be null again, so teardown both leaves calibration mode and closes the handle. The tab index 0 and the unminimised EQ pane confirm that restoreGuiState ran. A saved snapshot records the online look.

One edge case matters elsewhere. A reopen after a fault now sends calibration mode again first, so the transfer test's expected write list has to start with "2,20". The destructor path that writes mode 0 and closes the device probably lives in the engine and still needs a check that it runs when the window is destroyed.